Opening or refreshing a project with thousands of files stalls the editor. Starting to watch them all for disk changes at once takes a long time, because the cost grows with both the batch size and the number already watched. The UI should stay responsive while a large project's files come under watch.

Right now WatchFiles hands each path set from PathsToWatch to QFileSystemWatcher in one addPaths call through FollowPaths. Qt looks up every given path among everything it already watches, so one large batch costs its size times the watched count, and all of that runs inside one turn of the event loop. My plan is for FollowPaths to only drop paths that are no longer wanted and return the ones not yet watched. Those go into a queued list on MainForm, and a new WatchQueued method adds a few hundred per turn, scheduling itself again until the list is empty. A flag keeps more than one batch from being posted at a time. The header needs that list, the flag, the method and the QStringList include.

Switching projects needs care too. Removing most of a large watch set is as costly as adding it, so when the current watcher holds far more files than the new project wants, I drop it and start a new, empty one. I keep the diskCalm timer and reconnect it to the new watcher. The old code started diskCalm when addPaths accepted a path. WatchQueued should probably do the same for each batch so that changes made before the watch began still get read. A test should check that every wanted path ends up watched over several turns, that an accepted path still triggers a recheck, and that switching projects leaves no stale paths watched.